Several dialog test files each define their own private helpers that read a whole file into a string or write a string out as raw bytes. The convert-dialog tests carry their own ReadBytes and WriteBytes, even though the shared wintest::ReadFile and wintest::WriteFile already exist and other test files alias or copy them. The helpers and the local archive builders and failing-archive classes also reuse the same names from file to file, which is confusing. The test support should have one place for byte-level file access. Every test should keep checking exactly what it checks today.

Right now the convert-dialog test file has, in its anonymous namespace, a ReadBytes that opens a path in binary mode and slurps it through istreambuf_iterator, and a WriteBytes that streams a string into a binary ofstream. These helpers are used to build the WIS fixture in MakeWis. They are also used in the assertions that a target, the open archive or the source is left byte-for-byte as it was. Those assertions cover the existing target that must stay "keep me", the "old archive" and "old index" contents, and the log search for "data error". Other test files have the same pair under the name ReadFile/WriteFile, and some alias ReadBytes to wintest::ReadFile. The shared helpers already exist, so this file's copies are pure duplication.

I'll delete the two local helpers and call wintest::ReadFile and wintest::WriteFile directly at each use, including inside the g_PairCommitHook lambda that simulates another program writing the archive. That needs the TestWindow.h include, which is probably where the wintest file helpers are declared; I'd confirm that before relying on it. I prefer the fully qualified name here over a using-declaration, because the qualified name makes it obvious at each assertion that the shared helper is doing the reading. In the password-list and WZL test files, where the bare names ReadFile/WriteFile are used heavily, the lighter fix is to replace the copies with using wintest::ReadFile and using wintest::WriteFile, plus the same include. In the files that only aliased ReadBytes, I drop the alias and qualify the calls.

The subtle part is argument types. Calls such as Dir / Existing and Dir / "z.Pak" have to convert to whatever the shared helpers take, exactly as they did for the old std::string parameters. The shared signatures still need a look to be sure the same expressions bind without an extra conversion or overload ambiguity. Behaviour must also match: a binary read of the whole file, and a truncating binary write. If wintest::ReadFile returned something different for a missing file, the log assertion and the ExpectNoTemporaryFiles paths could shift, so I'll check that too. Once the local copies go, the fstream and iterator includes may no longer be needed in some files, and I'll check them rather than assume.

Alongside this, the local fixture builders and subclasses that share names across files get distinct names. The input-many tests' 8 x 8 builder becomes MakeWzlOf8x8, and the delete-dialog tests' builder becomes MakeTallerWzl. The failing-archive classes become TFailingAddWzl and TFullDiskWzl. Each file's local MakeWzl currently calls wintest::MakeWzl, so a distinct name keeps it clear which builder is meant, and it avoids clashes if these sources are ever compiled together. In this file the local MakeWzl and MakeWil stay as they are; only the byte helpers change.

I don't want to introduce a new helper or move these into a different header. The shared ones already exist and are already used, so adding another layer would just recreate the duplication under a new name.

No new test is needed. The existing assertions are the pin: the "keep me", "old archive", "old index" and "another program's archive" contents must still compare equal, the corrupted-source setup must still produce the zlib error, and the log must still contain "data error". If the shared helpers behaved differently from the removed ones, those expectations would catch it.